MMC allows the write parameters mode page (05h) to have a page length of either 32h or 36h. Some writers report the longer page and refuse a MODE SELECT that returns it cut short. We need to be sure that on such a writer the write transfer-rate test still sets its write parameters, runs all the way to the end of a blank CD-R or DVD+R, and finishes with "Done.". Today nothing shows that a drive with the 36h page is handled. A failure here would stop users with those writers from running write tests.

The simulated drive used to have a fixed page 05h length of 32h, and its MODE SELECT rejected any other length. Other parts of this change let a drive profile set that length with "page05_length". The editor also asks MODE SENSE for enough room to hold the longest page a length byte can announce. The lower-level test in the mended-device suite checks that MODE SELECT sends the page back at the length the drive reported. That test works at the device level only. It does not show that the performance window's write test survives such a drive end to end.

In this transfer-rate test file, I plan to add a parameterised suite over two writers: the existing kCdWrite, and a DVD+R blank on "dvd-writer" with capacity 40000. Each is loaded through UseDrive with page05_length set to 0x36. I run RunPerf with ptmTxRate from 0 to WindowEnd(d.end) with writing enabled. Then I check three things: the statuses are not empty, the last status is "Done.", and the last WRITE(10) LBA equals the disc end. That last check catches a test that aborts early after MODE SELECT is rejected. The non-empty check comes first so that back() is never called on an empty list.

Gtest prints a parameter it cannot print as raw bytes, so I give Disc a PrintTo that prints drive plus disc. The name generator for the instantiation maps dvd-writer to "DvdPlusR" and everything else to "CdR". These two names are enough because there are only two cases.